When the box shows a very long single line, the slice it lays out and paints for the visible range can start or end partway through a character, and the one-column margin on each side may be too thin. Edges of the view can then show broken glyphs. The visible part of a long line should always be drawn whole and correctly. The header's comments should also match what the box actually does.

`Dispoe(linha, de, ate)` lays out only the columns of a line between x positions `de` and `ate`, plus one column on each side, and falls back to the whole line when the line is not long. Cutting purely by column can split a character that spans two code units, such as a surrogate pair, and probably also anything joined to its base. One extra column of margin can also leave a glyph that overhangs into view unpainted at the edge. I will widen the margin to a little more than one column on each side and move each cut outward to a character boundary, never inward, so the slice always covers at least the requested span. The cases that matter are a cut landing on the second half of a pair, a cut at column 0 or at the line's end, and tabs whose width depends on `x` through the width helper. The cut must not shift where tab stops fall. A test should scroll a long line with pairs placed at the cut points and compare caret x and painting with a whole-line layout.

I will also update the header comments. The opening note should say that only the visible part of a long line is laid out. The paste note should state the measured case more precisely: 17 characters plus a break per line, 19 MB in total.